The main tabbed form carries too much: it relays the journal tab's request to list waiting offline punches, and it owns trivial plumbing that belongs in its parts. Tapping the journal tab should list the offline punches by itself, and the form should shrink to wiring its parts together, so each part can be tested on its own.

Right now the journal tab's tap handler only emits `offlinePunchesWanted`. The form connects that signal to its own `ShowOfflinePunches`, so the tab can't do its job without the form. I'll have the journal tab read the punch queue itself. When `byTime` fails, it writes the error to the memo and returns. Otherwise it fills its grid. That means `JournalTab` needs `m_s.queue` in its services, and the signal and its connection go away. The top bar's click handler still switches tabs and calls the form's `ShowOfflinePunches`, and it stays as is for now.

Along the same line, `PunchTab` gets `dialogs`, so it can report failed picker fills itself. `buildTopBar` only creates a `TopBar` and copies four pointers from it, so I'll inline it into `buildUi`. The one-line accessors and `MemoAdd` move into the header. That needs `app/services.h` included so `AppServices` is a complete type there.

The test should pin behaviour, not the signal. Tapping the settings tab must leave the journal grid's first cell unchanged. Tapping the journal tab must show "Alle Buchungen gesendet" when nothing waits.